The master-list windows for insurers, payment methods, companies and services each build their own read-only grid and wire up their own new, edit and delete flow. They have drifted apart. The insurer and payment-method lists catch database errors on delete and reload the row after a cancelled edit, but the companies list does neither. The insurer list should share one list-window behaviour with the others, so that opening, editing, cancelling and deleting act the same everywhere. Tests must still be able to drive its editor dialog without a modal loop.

Today TfSeguros derives straight from QDialog. It owns a DataSetModel over store_->seguros() and builds the grid through buildMasterList, passing three lambdas for Nuevo, Editar and Borrar. It keeps grid_, model_ and runner_ itself. Its destructor detaches the model from the grid before resetting it. Editar returns early when there is no current row. It asks store_->reloadForEdit() first, so the editor sees what another workstation saved. If the dialog is not accepted while the dataset is in Browse state with a current row, it calls reloadCurrent, so an insurer deleted elsewhere drops out of the list. Borrar catches fb::Error and calls showDatabaseError. Every other path ends in selectCurrent.

TfFormasp holds a near-identical copy of this code, and TfEmpresas holds a weaker one. Its Borrar lets the error escape and it never reloads after a cancel. Moving the edit and delete rules to one place is the real fix, so I am putting TfSeguros on the shared MasterListWindow base along with the others. The base owns the model, the grid wiring and the button flow. Each window supplies only what differs: startNew calls store_->Nuevo(), prepareEdit returns store_->reloadForEdit(), runEditor builds TfSeguros2, and remove calls store_->Borrar(). I keep the comment about other workstations next to prepareEdit, because that is where the reason still applies.

I could just keep patching each window, adding the try/catch and the reloadCurrent to TfEmpresas. That keeps four copies that will drift again, and TfServicios already repeats grid setup and a hand-built A–Z button row. So the shared flow, including the no-current-row guard, error reporting, reloadCurrent after cancel and the final showCurrent, has to live in the base. I will check that its edit path matches the old Editar exactly. That means reloadCurrent only when the editor is not accepted, a row is current, and the state is Browse. remove can then throw freely, because the base reports the error.

The test hook needs care. Callers set a runner that takes a TfSeguros2&, while the base keeps a runner over QDialog&. setEditorRunner wraps the caller's function and static_casts the QDialog back. That cast is sound only because runEditor is the single caller of runDialog in this class, and it always passes a TfSeguros2. The destructor becomes defaulted, so the base has to handle detaching the grid from the model. Member order also needs a look. store_ belongs to the derived class and is destroyed before the base's model, which still points at the dataset. The model must not dereference the dataset as it is torn down. The header must change to match: the base class, the new overrides, and no grid_, model_, runner_, Nuevo, Editar, Borrar or selectCurrent. The now-unused masterlist, connectionloss and fb error includes go away here.

The constructor otherwise keeps its shape. listModel takes the same four columns and titles and hands back the model. I set the formatters that blank ID and AGCOLOR on it. InsurersGridModel proxies it, and makeGrid builds "DbgSeguros" sorted on Nombre before layOutList places it. The resize to 560 by 460, rememberWindowState and the final showCurrent stay as before.

Tests should pin down several things. New puts the dataset in insert and runs the editor through the injected runner. Edit with no current row opens nothing. Edit also opens nothing when reloadForEdit fails, and the current row is still shown. A cancelled edit on a row deleted elsewhere removes it from the list. A database error on delete is shown, not propagated. The same cases should run against the payment-method and companies lists, since companies now gain the error handling and the reload after cancel.